The test comparing the on-screen preview image with the rasterised PDF only exercises the firms report: plain text and simple lines on one page, compared in a single colour channel. Everything else the page model can draw goes unchecked. That includes underlined and struck-out text, coloured and rotated text, filled and outlined shapes, dashed lines with diagonals, and barcodes. A difference between the preview and the PDF in any of these would pass unnoticed. The comparison should also cover a page made of such elements and compare every colour channel, so that the preview and the PDF provably show the same thing.

Today the test `ThePreviewImageAndThePdfShowTheSamePage` builds the firms report with `Firms(30)` and writes it with `WritePdf`. It rasterises page 1 with pdftoppm at 30 dpi and renders the same page with `PageImage`. It then sums ink over 8 by 8 blocks, using only the lowest byte of each pixel (`pixels[i] & 0xFF`). The test passes if the summed absolute block difference is below a quarter of the preview's ink. Reading only one byte means a wrong colour in a channel other than that one goes unseen. A page of black text on white also never touches rotation, fills, hatching or barcodes.

I need a second layout and a way to feed it through the same pipeline. `Firms` already builds a `RowsBridge` with the NAZEV and CASTKA columns and reads `kFirms`. The simplest path is a second template parameter defaulting to `kFirms`, so that existing callers stay as they are. I will write the template `kShapes` in the same record format with these elements:
- an underlined Arial text and a struck-out italic Times text in colour 255;
- a 90-degree turned text;
- elements of types 8, 9 and 10 with fill and outline colours;
- a type-7 line element with dashes and diagonals;
- a type-12 barcode carrying "ABC123".

It runs over a single record. I will not write a separate fixture or a copy of the test. A small table of cases (name, layout, record count, dpi, tolerance) run in a loop with `SCOPED_TRACE` keeps the comparison code in one place, and a failure still says which case broke.

The shapes page needs a higher resolution. At 30 dpi thin dashes and a small barcode collapse into grey smudges, and rasterisers disagree on them. I will use 60 dpi there and keep firms at 30. Output files must not collide, so each case gets its own PDF name and pdftoppm stem, and the PNG is read from stem plus "-1.png".

For colour I will loop the channel shift over 0, 8 and 16. Difference and ink then accumulate across all three channels, so a fill in the wrong colour shows up even where grey levels match. The tolerance becomes per case as a divisor: difference must stay below ink divided by it. Firms keeps 4, as before, because small text is where rasterisers disagree most. The shapes page is mostly large solid areas, so it can be held much tighter. A text turned the wrong way on that page differs by about a tenth of the ink, so a divisor of 12 catches that mistake. I will note this in the comment so the number is not loosened later without thought.

Some edge cases need care. Dimensions are asserted before indexing, so a size mismatch fails cleanly rather than reading out of bounds. `ink > 0` is still asserted per case, so a blank render cannot pass trivially. The channel shifts assume the pixel layout packs channels into the low three bytes. That holds for the existing 0xFF mask and probably for `PngImage` too, but it still needs a look. The barcode string uses doubled quotes inside the quoted field, and whether the template reader unescapes that as intended also needs checking.

What the test should pin down is that, for both layouts, the PDF rendering and the preview agree block by block in every channel within the stated fraction. Turned text, fills, dashed edges and barcodes are thereby held to the same appearance in both outputs. If the renderer lacks any of these, this is where the other code will need to change.